The generator's power-on default values live inside the SCPI layer, yet they describe the generator itself. *RST, range defaults and the reset test all reach into SCPI for them. The defaults should belong to the gen4 layer, so non-SCPI code can use them without depending on SCPI.

Right now TScpiEngine::Reset() holds the generator, serializes ScpiDefaultGenerator() through a TZyGen4FileWriter, reads the bytes back into gen_ with a TZyGen4FileReader, and then resets armed_ to ZGMdC_gen. The Number and power range helpers in the tree-building code and the *RST unit test also call ScpiDefaultGenerator(). The source of the reference TZyGen4 is not SCPI-specific, but its location forces a dependency on scpi/ScpiDefaults.h. I am giving the reference instance a home under gen4 as ZyGen4StartValues() and pointing every caller at it. I could have kept ScpiDefaults as a thin forwarder, but the callers are few, so direct substitution is cleaner.

The behaviour must not change. Reset still writes and reads the same reference object, and the range defaults still read the Amplitude and numeric properties from it. I need to check that nothing else in the project still includes ScpiDefaults.h. The existing test ResetRestoresTheConstructorsValuesWithOutputsOff already pins this down: after *RST, every writable property apart from Active and AutoUpdate must equal the value in ScpiDefaultGenerator().